The demo installation that test fixtures build holds only the base demo rows. Many posting branches therefore return no journal lines at all, and tests cannot exercise them against real data. The demo installation should by default also carry journal lines that give every posting branch rows of its own. Callers that rely on the plain demo rows must still be able to get them.

Today createDemoInstallation creates the accounting database, runs loadDemoData (a single demo_data.sql script), then builds and loads the reference database and writes VELQ.INI. No branch-specific data exists anywhere. I want a separate loadSectionData that runs, after the demo rows, every "demo_sections_*.sql" script from the fixture resources, in name order. Globbing the scripts lets the branch data be split across several files and extended without touching code; sorting by name keeps the run order deterministic. Because it reads the resource directory directly, it has to register the fixture resources itself, once.

I add a Content parameter (Base or Full) after Existing and default it to Full, so most callers get the richer data. The existing DemoInstallation test that checks the base contents passes Existing::Refuse and Content::Base explicitly, so it keeps seeing the demo rows alone. A test should confirm that Full gives each branch rows and that Base matches the old contents.